Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats the same getenv, grab and save code. The path is built in slightly different ways from test to test. The capture should behave the same way everywhere and be written once, so it is easy to change later.

In this chart-opening test, once the first tab is checked, the code reads TQT_SHOT_DIR with std::getenv. If it is set, the test grabs window() and saves it under the folder with "/main-window-chart.png" tacked on. The same pattern is copied across many test files, and they do not agree on how to build the path. Some concatenate with "/", some go through QDir::filePath, and some wrap it in a local shot helper. The copies have drifted apart, and any change to the rule would mean editing every one.

I'll move the capture into a shared test helper under platform/testing, next to userinput, and name it keepShot. It takes a widget reference and a file name and does nothing when the variable is unset. Each test then makes a single call, and files that only needed <cstdlib> for getenv can probably drop that include. This file is the main window chart test. It needs the new include and the call with window() and the same file name. The test assertions stay as they are.